A tile that snaps into its slot, or a wrong tile flying back to where it was picked up, moves one small step at a time with a fixed wait per step. The farther it has to travel, the longer the animation drags. A long drag makes the return crawl. These moves should take about the same short time whatever the distance.

Today every animation step calls RitmoAnimazioni::Passo with a per-step delay. The header gives Incastro 8 ms per one-pixel step and Ritorno 10 ms. The slide into the slot is one step per pixel of distance, and the return retraces every recorded drag point. So the total time grows with the distance or path length, with no upper bound. The fly-in drops and slides in big fixed steps, so it can keep its per-step pacing.

I want a small pacer that knows the step count and a whole duration up front. It holds a QElapsedTimer, and at each step it waits until that step's share of the time is due. If a step runs late, the later steps don't add their own waits on top, so the move still ends near the deadline. Simply shrinking the per-step delay would still scale with distance, so I'm not doing that.

Incastro and Ritorno become whole durations, 250 and 300 ms. Their callers (ScivolaNellaCasella, VolaIndietro) need to build the pacer with the step count. I need to handle zero steps without dividing by zero. The pacer must also respect the Attivo switch so tests stay instant. A test should check that, with pacing off, a move of any length returns at once and the tile ends exactly at its destination.